The progress window shows a bar and captions but never says which file is being converted. When several files are joined into one PDF, the user cannot tell which one is in progress or how many remain. The conversion should report each file as it begins, with its number and the total.

The driver test's fake view records only show, hide, caption and progress updates in Events. The progress view interface has no way to learn about files. I plan to add a virtual SetFile to TProgressView. It gets a default empty body rather than being pure, so views that name no file need not change. A free ProgressFile forwards the call to the current view. The driver then has to call ProgressFile as it begins each file, numbered from 1. That driver code still needs a look.

In the test I record files in their own Files vector instead of mixing them into Events. That keeps the existing event sequence expectation in ProgressPerFileAndCaptions as it is. The fake keeps only the part of the path after the last '/'. A path with no '/' gives rfind npos, and npos plus one is 0, so the whole string is kept. The test should pin down the order and the numbering: a.txt 1/3, b.txt 2/3, c.txt 3/3.